The calculator window's design table says where each control sits and how it looks. Which caption a screen reader reads for each text box, and the spoken names of the panels and the picture, are set by hand in code far from that table. The window also keeps a public member for every control, though most are never touched after loading, and each one is looked up again by name. The About window has the same problem. I want each control's whole design, including what a screen reader says, to live in one place. Each window should expose only the controls its handlers use, and behaviour should not change.

Today `createControls` calls `buildControls` and throws the result away. It then finds every widget again through `control<T>(this, name, index)`. `Shape1` is told apart by an `index` field, which `createControl` stores as a widget property. After that, four `setBuddy` calls and four `setAccessibleName` calls give the screen reader what it reads. `restoreDefaults` walks `kControls` again, looks each text box up by name, resets it to its design text and selects it all. `showResult` builds the spoken sentence for `Lblprocent` from the current text of `Label7` and `Label8`, so those two labels have to stay reachable as members.

Each of these repeats something the table already knows. A control's caption and spoken name are design facts, just like its font and colour, so I will put them in the row. Each `ControlDesign` gets a buddy name and a spoken name. `createControl` sets the accessible name when one is given. `buildControls` returns the widgets it made, in table order. A second pass over that list gives each label whose row names a buddy that buddy's widget, found by name. With this, `index` is no longer needed. `Shape1` still appears twice, and a comment will say that the earlier entry is index 1.

The window then only takes the handles it uses. These are `Lblprocent`, `LblPozor` and the four text boxes, taken from the returned list by their place in the table, not by a lookup on the window. The four buttons are connected straight from the same list, so they need no members. The header can drop `std::array`, `QFrame` and `QPushButton`. `FrmAvtor` gets the same treatment: its emblem's spoken name moves into its row, and only `CmdZapri` is pulled out, to connect it. Both tables become `constexpr`. That depends on every text being a constant expression, including `kInvitation.data()` and the `club` strings, which I still need to check. `findPlace` on a name that is used twice, like `Shape1`, would find only the first row. Nothing looks `Shape1` up, but that limit should stay in mind.

For the sentence, I move its fixed words into two constants. `Label7` and `Label8` show them, and `showResult` builds the spoken text from the same two constants. The label members can then go without any change in what is heard, and the empty-result case still clears the accessible name. For `restoreDefaults`, I would rather the text box keep its own initial text than walk the table again. That means `TextBox` needs a way to go back to its initial text and select all of it. I need to check whether it already has `restoreInitialText`, or add it so that it keeps today's select-all behaviour.

Keeping `setBuddy` or spoken names by hand would leave the problem as it is. A name-keyed map at runtime would just bring `control<T>` back. Positions in the table are known at build time and already match the tab order.

The tests must stop using the removed button members and find the buttons with `findChild` by object name. The tests that should keep passing unchanged are these: each box is heard by its caption (`Label5`'s text has a trailing space, so it is trimmed), the result is heard as one sentence, Clear restores "1", "21", "21", "200" with focus on `TxTZpritisk`, and About and Exit act as before.